When a group file changes, whether from this window's own edit or from another writer, the group manager's lists refresh in a costly way. Unless the rows already match the file, every member of the group is tested again to see whether its font is installed, and the whole list is rebuilt. This is slow on large groups and needlessly disturbs the rows. The refresh should update only the rows of members that were actually added or removed. It should rely on what the change notice already read, and after the window's own edit it should change nothing.

Today refreshSide first checks whether the side holds its group. If it does, it reads GroupStore::members and returns when showsMembers says the rows already match. Otherwise it calls grouplists::installedMembers, which re-reads the file and tests every member for installation. It then sorts the result ascending and, unless the side holds its group and the column texts equal that sorted list, runs replaceRowsKeepingPlace. So any real difference, even one member added by another writer, costs an install check of the whole group and a full row replacement. The file is also read again although the change notice (changes.entriesOf) already carries the entries the change read.

My plan is to remember, per side, the full member list last listed. That is a new m_listedMembers next to m_listed, filled in listthegroup through a new out-parameter on installedMembers. On refresh I take the members from the change's entries when it has them, via membersOf, which drops empty entries. Otherwise I read GroupStore::members. I then hand the old and new lists to a new showMembers. Because the comparison is done member list against member list and not against the rows, only the members that differ need an install check, and only their rows are touched. After this window's own edit the two lists match and nothing moves. I pass the old list only when holdsItsGroup is true, so a side showing another group gets nullopt and is probably rebuilt whole. Inside the helper, a large number of new members (more than kMostRowsInserted) also falls back to a rebuild, because inserting many rows one by one is worse. followGroupChanges has to pass the entries along, and GroupEditorPanel needs the same treatment.

Edge cases: an unreadable group must still clear the rows, m_listed and m_listedMembers. Duplicate members are counted, not just collected into a set. Tests should check that an external one-member addition adds exactly one row and leaves the others and the selection in place, and that the side's own edit leaves the rows untouched. They should also cover a failed read clearing the side, and entries from the notice being used without reading the file again.